Writing the merged binary results file at the end of a long study is slow and uses too much disk. Each simulator's blocks wait in a temporary file, usually in /tmp, and at the end all of it is copied into the results file. The data then sits on disk twice, the copy often cannot stay inside the kernel because the files are on different file systems, and the manager prints nothing while it works. I want the final write to need little extra disk, to avoid passing data through the manager where it can, and to show how far it has got unless the run is quiet.

Today every simulator, when blocks are kept, gets a `std::tmpfile()` as its spool. At the end `Study::CopyBlocks` goes through the simulators in order. For each one it flushes the spool, seeks it to the start and tries `copy_file_range` through the local `CopyInKernel` helper. That helper gives up quietly on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Whatever is left is then read back through a 1 MB buffer and written with `write`. The destructor closes each `FILE*`.

The trouble comes from where the tmpfile lives. It is usually on a different file system from the results file, so the in-kernel copy often fails and every byte passes through the process. The full spools stay on disk until the study object goes away, so at the peak the disk holds the observations twice. The first simulator's blocks are copied like all the others, even though they could have gone straight to their final place. And the copy prints nothing, so a large study looks hung at the end.

I'm moving the spool handling into its own class, `SimulatorSpool`, and keeping `CopyBlocks` thin. The spool is created in the results file's folder, which a new `spoolFolder` setting carries. It falls back to $TMPDIR or /tmp when that folder fails or is empty, and it is empty for a character device such as /dev/null. `CopyInto` releases each piece once it is copied, so disk use stays near the size of the result. I could have kept patching the fallback loop in this file, but the punched holes, the piece sizing and the O_TMPFILE handling belong with the file that owns them. In `CopyBlocks` I add up `spool.Size()` over all simulators to get a total. Then I call `CopyInto` with a callback that reports `written + copied`, and make one final call at the end. Since copying now uses up the spools, `CopyBlocks` loses its `const` and must be called only once. The header comment needs to say that.

For the first simulator, the Study constructor now takes a `mergedFile` descriptor, or -1 when the --binary file is not a regular file. When it is set, simulator 0 writes in place after `BinFileHeader::kSize`, and its copy reduces to a seek past its blocks. If a spool cannot be created, that simulator is marked lost with a fault message when it is started, and the later loop only prints it. The destructor no longer closes the spools, because the spool's own destructor does that.

The new `PrintCopyProgress` returns at once when `quiet` is set. It uses the terminal interval or the plain interval, like the main progress line, and rate-limits with `lastProgress_`. It shows GB once the total reaches 1e9 bytes and MB below that. On a terminal it rewrites one line, and the final call clears it. Otherwise it prints whole lines prefixed "gpusim-manager:", and the final call prints nothing. Sharing `lastProgress_` with the main progress line is probably fine because the copy runs after the study stops, but I should check that. The caller in the run code also has to open the merged file and pass it in, leaving room for the header before writing it.

Tests should check that the merged file comes out byte for byte the same as before: the header, then simulator 0's blocks, then the others in order, with and without the in-place first spool. They should cover a /dev/null target, where spools go to TMPDIR and nothing is written in place. They should check that quiet runs print no copy progress, and that the returned byte count equals the sum of the spool sizes.